An error message box can hang the program. SDL shows the box from a forked child of the running process. Other threads in that process, such as SDL's, the GL driver's or our own focus thread, may hold a lock at the moment of the fork, and the child then waits on that lock forever. The box should come up reliably, still close with Return or Escape, still get the focus when no window manager runs, and never come from a fork of the main process.

Today ShowMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox while a FocusWhenShown lives. SDL forks to show the box. The header works around one case: it opens display_ before the thread starts, so that the forked child does not inherit the global Xlib lock. That only covers our own thread. SDL's threads and the GL driver's threads can still hold locks at the fork.

So I want the box to come from a fresh process of this binary. main calls SdlWindowBackend::PrepareProcess first, while it is still the only thread. A start that was asked to show a box serves it and returns its status. Once nothing forks the process anymore, display_ needs no special ordering, and its comment shrinks to "the thread's own connection". FocusWhenShown should now state that nothing may fork while it lives.

Install also stops setting XCOMPOSEFILE. Environment defaults now belong to sdl_video::SetEnvironmentDefaults, which PrepareProcess and the constructor call before SDL starts. The Install comment drops the compose-table clause to match.

The test for closing the box with Return and Escape should also check that fork_watch::ForksSoFar() does not change while the box is shown.